Each window-driving test carries its own hand-written fake of the window interface. The scripted window used for the program-run tests, the fake used for the window-rule tests and the fake used by the serial-port tests all repeat the same recording of texts, enabled state, status lines, port entries and scripted message-box answers, and even name the same things differently (`port_entries`/`port_index` in one, `ports`/`selected_port` in another). Whenever the window interface gains a method, every copy must be edited. I want one shared recording fake, with each test adding only the behaviour it really needs.

Today `ScriptedWindow` implements all of `WindowView` directly. It keeps maps for texts and enabled state, a `status` vector trimmed by `RemoveFirstStatusLine`, the port list with a bounds-checked `selected_port`, and a vector of scripted `answers` that `MessageBox` consumes, falling back to `request.default_answer`. Caption, checked, visible, focus, selection and help are no-ops, and `IsMinimized` is always false. The other `FakeView` repeats almost the same code with a deque and a `while_box_shown` hook. The port tests use yet another fake with different field names. The cause is plain copying, and it costs every time `WindowView` changes.

I'll put the common recording behaviour into a shared base in `fake_view.h`, templated on the view interface, and derive both fakes from it. I choose this over having `ScriptedWindow` reuse the window-rule `FakeView`, because that fake carries plot, exit-code and pump-depth tracking this test has no use for. What stays local here is what is really specific: `all_status`, the `on_status` callback, `on_pump`/`pumps`, `closed`, and a `PumpEvents` override. `AppendStatusLine` still has to feed `all_status` and `on_status`, so it calls `RecordingView::AppendStatusLine` first and keeps the trimmed `status` list in step. The port tests must switch to the shared names `ports` and `selected_port`.

Some points need a check. Methods that were no-ops here, such as `SetCaption` and `SetChecked`, now come from the base, which may record them. That is harmless unless an assertion depended on their absence. The answers queue changes from vector to whatever the base uses. The tests should confirm that `status` and `all_status` still differ once lines are dropped from the front, that scripted answers are consumed in order before falling back to the default, and that `SelectedPortEntry` returns an empty string for an out-of-range index.